The game test setup only exists as a gtest fixture, so a fully set-up game (mod settings, clock, scheduler, random source, the Zandor instance) cannot be built outside a TEST_F. It should be usable as a plain object, with the existing fixtures still working as before.

Today BasicGameFixture derives from ::testing::Test, and its protected constructor does all the world setup (mod.machinepay = 5, mod.reelspeed = 1, and so on) and holds the unique_ptr<Zandor> game. Because the setup lives in a Test subclass, nothing outside a fixture can build a game. I split it: the setup moves into a plain class with a public constructor, and BasicGameFixture becomes an empty class that inherits from both ::testing::Test and that world class. I add a GameWorld alias next to GameFixture. I prefer this to making the world a member of the fixture, because existing tests keep calling st(), bet() and the clock unqualified and need no edits.

The members turn public where they were protected, which is harmless for test code. In a template the world is a dependent base, so derived templates must use this-> to reach its members. That is why SpinFixture becomes BasicSpinFixture<ClockT> with this-> throughout, and a SpinFixture alias keeps the old name. A test should build a GameWorld directly and play a spin with it. Existing fixture tests should run unchanged.